When a capture or open call is refused for a bad argument, the caller only gets a generic bad-argument result, with no hint of what was wrong. The refusal should say which argument failed and why, in Portuguese. Without that, a wrong capture type or a malformed range limit is hard to diagnose.

Today BinaryPlan and TextPlan return an empty optional both for an unknown type and, in TextPlan's case, for a first or last limit that is not a valid number or date. The exported calls turn that empty optional into kBadArgument and say nothing more. Only the plan functions know the real cause: whether the type was out of range, or which limit failed and what form it should take. So I want them to report that reason. I'll add an optional std::string* why parameter that defaults to nullptr. That way existing callers and tests still compile unchanged, and the result type stays std::optional<CapturePlan>, instead of changing it to a richer result or an error enum.

The text is UTF-8, because the messages are Portuguese with accents. The callers that build the refusal then need to pass a string through to wherever the message is shown. Tests should check three things. An out-of-range type in each function fills `why` and returns empty. A bad first limit and a bad last limit are each named correctly. A null `why` still works and returns empty without writing anything.